Two places read built-in resources the same way: the picture decoder and the font loader. Each checks for compression and either reads the bytes in place or unpacks a copy, and each has its own copy of that logic. I want one shared way to get a built-in file's bytes. Memory use must stay low when files are stored uncompressed, and a missing file must still be reported clearly.

Today decodeBuiltIn builds a QResource for BuiltIn plus the picture name and returns nullptr if it is invalid. If the resource is stored with NoCompression, it wraps the in-program data with QByteArray::fromRawData. Otherwise it takes uncompressedData(). The font loader repeats the same ternary for ":/fonts/" files but never checks validity. I am moving this into one helper, resourceBytes(path), declared in a new header under qt/. The helper returns empty bytes when no such file exists, so both callers share one behavior. The alternative is to keep each copy and fix them separately, and I'd rather not. The in-place read with no copy is the point, so the helper has to keep it.

In the decoder, the invalid-resource check becomes a check for empty bytes. This also rejects a resource that exists but has zero bytes, which should be harmless, since an empty picture cannot decode. The font loader can pass the result straight to addApplicationFontFromData. Tests should cover two things. An unknown built-in name must still give nullptr. A known uncompressed picture must decode the same as before.